Each benchmark executable carries its own copy of a console reporter that records per-benchmark times so the final "ratio" line can be printed. The copies have already drifted. One keys results by bare function name, the others by the full benchmark name including the iterations suffix, and one also records peak heap. I want a single shared reporter used by all of them, so ratios are computed the same way everywhere. A mistyped benchmark name should fail loudly instead of quietly printing a bogus ratio.

Today the search/export benchmark defines a RatioReporter that, for each iteration run, stores GetAdjustedRealTime() under r.run_name.function_name, so main looks up "BM_SearchForm", "BM_SearchLibpq" and so on. The filter benchmark and the TPgQuery memory benchmark each keep near-identical copies keyed by r.benchmark_name(), and the TPgQuery one also pulls the "peak_MB" counter into peakMb. Three copies of the same class, already disagreeing on the key, is the real problem. Lookups go through operator[], so a name mismatch silently inserts 0.0 and the printed ratio becomes 0, inf or nan with no error.

I'll move the class into a common header, bench/common/RatioReporter.h, inside a bench namespace, and have each file include it and construct bench::RatioReporter. I'm standardising on benchmark_name() rather than function_name because two of the three files already use it. It also keeps runs distinct if a benchmark ever gains arguments. The shared class probably also needs the peakMb map and the counter lookup, since the memory benchmark's ratio line depends on it. That needs checking when I write the header.

In this file the keys must therefore become "BM_SearchForm/iterations:5", "BM_SearchLibpq/iterations:5", "BM_ExportForm/iterations:30" and "BM_ExportDirect/iterations:30", matching the Iterations() registrations. I'll read them through a const reference with .at(), so a mismatch throws instead of inserting zero. A quick run of each executable should confirm the ratio line still prints finite values, and that a deliberately wrong key throws.